Our command-line tools that are built from subcommands each carry their own copy of the same plumbing: a small help printer, and a Main that handles --help and --version when no command is given, picks the command by name, and reports a missing or unknown command. This container tool and the quarvel-cli tool have drifted into near-identical duplicates, so any fix to help output, version output or command errors has to be made in several places. I want that behaviour to live in one shared place. Every tool should keep its commands, help text and messages exactly as users see them now.

Right now this tool's Main looks at the first argument. If there is none, or it starts with "-", it builds a TToolCommandLine that only knows "version" and parses it. On --help it prints MainHelp, on --version it prints ToolVersionText(ToolName), and anything else throws "missing command: create, list or extract (see --help)". Otherwise it sends create, list or extract to the matching function with the remaining arguments, and throws the "unknown command" usage error for any other name. The file also has a local PrintHelp that writes head, "Options:", the option help and an optional tail. The other tool has the same helper, minus the tail, and by all appearances a Main with the same shape.

My plan is to move both pieces into the shared tool library. PrintToolHelp keeps the tail as a defaulted parameter, so a call without one, like List's, behaves the same, and a call with one, like Create's CreateHelpEnd, works too. RunToolCommands takes the arguments, the tool name, the main help and a list of name-plus-function pairs. The functions are held in std::function so the existing Create, List and Extract can be passed in directly. I considered a generic helper that takes a map, but an ordered list is better because the command order drives the error text.

The subtle part is that message. Today the command list is hard-coded as "create, list or extract". The shared version has to build it from the names: commas between them and " or " before the last, which for these three gives exactly the current wording. A single command should appear alone, with no "or" in front of it. The dispatch still tests only the first argument for a leading "-", so something like "create --help" still reaches Create's own help, as it does now. An empty argument list still ends up parsing an empty list and throwing "missing command".

The other tool needs the same treatment: remove its PrintHelp, call PrintToolHelp, and replace its Main's dispatch. Its command list probably has more entries, so its wording should be checked against what it prints today. Tests should pin down several things. The exact text of the missing-command and unknown-command errors for this tool, with the list in order. --version output and --help output with no command. Create's help still ends with its tail. Each subcommand receives its arguments without the command name in front.